The Konica printer config dialog counts selected channel bits with its own hand-written helper in an anonymous-namespace style. It duplicates something Qt already provides. The dialog should rely on the standard population-count facility so there is less local code to maintain, and behaviour must not change.

At present the file defines a small `BitCount(int)` helper. It casts to unsigned and clears the lowest set bit in a loop until nothing is left, counting iterations. Its only visible caller is `slot_WhiteOrVarnishOnColorListSelection`, which counts the bits of `mask & kChannelBits` to decide whether `q_ckTakeInverse` is enabled. Qt ships `qPopulationCount` in `<QtAlgorithms>`, and it usually compiles to a hardware popcount. So I drop the helper and call that instead.

`qPopulationCount` has overloads for several unsigned widths. Passing an int straight in would be ambiguous, or would pick an unexpected overload. I cast explicitly to `quint32`, which matches the old unsigned conversion, and cast the result back to int for `n`. The masked value is non-negative, so the counts stay identical. I still need to grep the file for any other `BitCount` callers before deleting it. A test should check that `n` is 0, 1 and more than 1 for representative channel masks, and that the checkbox enable state follows.